The headless importer only takes QIP history folders. It cannot import a Telegram export or WhatsApp chats. Those exports do not say which sender is the user, so the host needs a way to name that user, a way to ask for messages to be recounted, and a way to learn when the user still has to be chosen.

Today PluginHost::HeadlessImport copies the folder into a u16string and sends message 900 with the source in Arg1, the folder pointer in Arg2 and the progress in Arg3. It reduces the answer to a bool that is true when the answer equals 1. That leaves no room for a chosen user, a recount flag, or a third outcome. Rather than add a new message number or squeeze more into the existing arguments, I'll keep 900 and OR ImportRequestGiven into the source. Arg2 then points at a TImportRequest holding the path, the chosen user and CountAgain. Hosts that never set the flag still send the plain folder, so the old form stays valid.

The function returns the raw answer as intptr_t: 1 means finished, and 2 means the user must be chosen. An empty chosenUser becomes a null pointer, not an empty string. Both u16strings live until Send returns, so the request's pointers stay valid. The header comment, the plug-in side that unpacks the flag, and ImportHistory's mapping to an outcome all change along with this. A test should check that answer 2 comes through untouched and that an empty user arrives as null.